Two mailbox behaviours lack tests. First, when a partner confirms ops on this device's own lane, nothing reaches the sharing trace, so following an op from upload to confirmation is not possible. Confirmations should appear as one event per newly confirmed op when the trace is on. A first report that confirms several ops at once should stay quiet, since it is catch-up, not live progress. Second, a device whose own lane begins at a base must never replace the relay's copy with it, because that clears the copy and uploads nothing.

Today `foldCursors` works out how many ops a partner newly holds on the own lane, as the reported count minus the stored mark. It uses that for the ack ledger and for the "partner confirmed" log, but emits nothing to the trace. The companion work adds a `confirmed` event to `SharingTrace` and has `foldCursors` emit it for each seq from the old mark up to the new count. It skips the case where the stored mark is zero and the report covers two or more ops. My job here is to pin that contract in the mailbox tests.

I extend `FoldCursors` rather than writing a new test, because by its end the stored mark for the own lane is already set. I turn the trace on through `SharingConfiguration::setTraceEnabled`, install a collecting sink, and fold a cursor that reports 14 for the own lane. Then I clear the test's ack map so the next fold starts from zero, and fold a report of 3. The first fold should yield exactly two `confirmed` events, for seqs 12 and 13, with the own lane set. That probably means the earlier steps left the mark at 12. The second fold is a first batch of several, so it should yield none. Asserting the size is exactly 2 covers both halves. Afterwards I uninstall the sink and turn the trace back off so later tests are not affected. Each event's stage string must be "confirmed".

The second test covers a lane that begins at a base. Device `a` uploads five edits, and the relay drains that lane, probably leaving two envelopes. A fresh device with the same index then runs a round, `b` is marked rejoining, and the fresh device runs another round. Whatever the mailbox decides there, the relay must still hold two envelopes and the local state must still count five on that lane. The log must say once that both copies are kept. "Mailbox: replacing the relay's copy" must never appear.

I check the log text as well as the counts, because the counts alone would pass if the replace simply failed quietly. The mailbox change that produces "both copies are kept" is not in this file and still needs to exist in the implementation. The new includes for the sharing log and trace headers are needed for `TraceEvent` and the sink.